When the robot restarts during the trading day, it takes over the earlier run's orders that live in QUIK, but only those whose acceptance it had already read. Two kinds are lost. One is an order QUIK accepted whose answer sat unread in the results file when the robot went away. The other is an order QUIK accepts only after the restart. Both live in QUIK, yet "pull all" cannot cancel them. Today the late answer is merely journalled as a transaction not sent in this run. These orders should be carried over like the rest and be pullable.

Today, the first connect after a restart carries over only what the live-orders file holds, through `Live.Load`. An order gets into that file only when its acceptance has been read. The start-up path reads the .TRI before emptying it, but it ignores what the .TRO still holds. A "TRANS_ID=1;STATUS=3;ORDER_NUMBER=901" line that QUIK wrote and the earlier run never read is therefore thrown away. When QUIK accepts the earlier run's transaction 2 only after the restart, `Book.Answer` reports Unknown, and the reader journals "в этом запуске не отправлялась". In both cases an order stays in QUIK that nothing in the robot can pull.

The cause is that a new order exists for the robot only once it has a number. I will keep the orders whose line reached the file but which have no answer yet next to the live ones, keyed by TRANS_ID. The writer saves them right after the lines are flushed, so a restart finds them. Before the .TRO is emptied at start-up, I will read its acceptances: status "3", a positive order number, and a TRANS_ID inside the qint32 range. At the first connect, each acceptance that matches a kept awaiting order turns that order into a live one and adds to the carried count. Then the book is saved. In the reader, an Unknown answer with status 3 first asks the book whether it accepts an earlier run's awaiting order. If so, it journals once that the order was carried over and can be pulled.

The code suggests a simpler route: treat any accepted number with an unknown TRANS_ID as a live order. I reject it, because a line for a transaction nobody sent would then become something "pull all" tries to cancel. Only an order this robot actually wrote and kept as awaiting may be accepted. An unmatched id keeps the old "не отправлялась" journal line.

The edge cases are acceptances whose status is not 3, numbers of zero or below, and ids out of range, which are all skipped. The once-only journal flag, `progress.Announced`, must cover the new message too. A carried order whose cancellation is confirmed leaves the book, but an order accepted late stays carried until it is pulled.

The test will pin this down. Transaction 0 is answered normally. Transaction 1's acceptance is written to the .TRO without being read, then the robot restarts. The journal must say 2 orders were carried and "pull all" must count 2. After pulling, the count is 0. Then QUIK accepts transaction 2, and in the same answer a transaction 77 that nobody sent. I expect exactly one "прошлого запуска принята Quik" line and exactly one "в этом запуске не отправлялась" line, no tOrderNumber row for trans 2, and a pull count of 1. After the cancellations of 900 and 901 are confirmed and the robot restarts, the count stays 1, because 902 is still carried. Transaction numbering going on, with `TransSent` at 5, must still hold. The test name will change to say that late acceptances count.